When the main form is destroyed, the small image lists made for the Launch, Add, Edit and Delete buttons may never be freed. The destructor finds them only by asking each button for its image list. The form should release every image list it creates, whether or not the button windows still exist.

In CreateComponents, each of btnLaunch, btnAdd, btnEdit and btnDelete gets its own 16×16 image list, built with ImageList_Create and filled with one icon copied from IL1. The form keeps no reference to these lists. The destructor gets them back by sending BCM_GETIMAGELIST to each button and destroying whatever himl comes back. That only works if the button windows are still alive. By the time the C++ destructor runs, the parent's child windows have probably already been destroyed, so the stored HWNDs are stale. The message then fails and the lists leak.

I'd rather the form own these handles directly than depend on window lifetime. Cleaning up on WM_DESTROY would also work, but it ties correctness to message order. So I'll keep a std::vector<HIMAGELIST> next to IL1 and IL2, with one entry per button image list. Each list is recorded at the moment it is created, and the destructor destroys every entry. If ImageList_Create fails, the vector holds a null entry. Destroying it should probably be harmless, but that is worth a check. The new lists are released before IL1, which keeps the existing teardown order. This is hard to unit test. A useful check would be that GDI and user object counts return to their starting values after the form is created and destroyed.